`vkt2020-cli batch` lags behind `bereken`. Its output stops at brutoloon, nettoloon, loonheffing, werkgeverslasten and melding, so arbeidskorting and the SV, Zvw and LB wages are missing. A `fonds` column is not accepted, and header names must be in exactly the right letter case. If `--uitvoer` names the input file, even under another path, the input is overwritten. When the result is opened in a spreadsheet, a field such as `=…` runs as a formula. The command should parse its arguments and show help the same way the other commands do. Scripts that read the first five output columns must keep working.

Today `BatchOpdracht` checks for `--help` or `-h` itself and prints a hand-written `kHulp`. `LeesArgumenten` splits words on a leading "--" and passes the options to `LeesOpties`, with only `--uitvoer` allowed. `LeesKop` accepts a column only if its trimmed name is exactly a `bereken` option, and it lets only the literal "regel" repeat. Each row gets five outcome cells, the four amounts formatted by a local `Bedrag` formatter. A failed row puts its error into `uitkomst.back()`, which works only because melding is the last column. Every cell then goes to `CsvRegel` unchanged.

I am moving the command onto `TOpdrachtregel`. It gets one positional `BESTAND` and an `uitvoer` option, and its description comes from `OpdrachtOmschrijving("batch")`. This gives `batch` the same help layout, letter-case handling and Dutch error messages as the other commands. I am not extending the hand-rolled parser. The old help text becomes a footer that describes only the CSV format, the output columns and the exit codes. The usage line and options are generated. Errors thrown inside the callback given to `Verwerk` should still produce exit code 2 with nothing computed, as before. I still need to confirm that `Verwerk` returns 0 after showing help.

For the columns, I keep melding at position five and append arbeidskorting, sv_loon, zvw_loon and lb_loon after it. That way scripts that know only the first five columns still find melding where they expect it. Because melding is no longer last, the catch block has to write to a fixed index, `kMelding`, instead of `back()`. I also pass the message through `ZonderWagenterugloop` so a stray carriage return cannot end up in a cell. The shared `FormatBedrag` replaces the local `Bedrag`. I still need to check that it also prints a decimal comma, two decimals and never "-0,00". For the fund choice, each row sets `SocialeFondsen` from `GekozenFondsen` on the employee database, as `bereken` does. The header check switches to `IsHerhaalbareBerekenOptie`, so both regel and fonds may repeat. Names are lowercased with `ToLowerAscii`, but an unknown column is reported in the spelling the user wrote. Batch only reads, so `OpenDatabases` is asked for `TToegang::Lezen`.

The output-equals-input case matters because the output stream is opened with truncation after the input has been read, which destroys the user's source file. Comparing strings would miss "./a.csv" against "a.csv", or a hard link. So I use `std::filesystem::equivalent` with an `error_code`. That overload does not throw, and when the output file does not exist yet it simply yields false, which is the normal case. The check runs before the output file is opened.

Every cell, including the header and the computed amounts, goes through `ZonderFormule` before `CsvRegel`. A text starting with =, +, - or @ that is not a number gets a leading apostrophe. The "not a number" part matters: a negative amount like -12,50 must stay numeric. I need to confirm that `ZonderFormule` recognises the decimal comma.

Tests should pin down the following:
- the header order, with melding fifth and the four new columns after it
- a failing row, which carries its message in the melding column and sets exit code 1
- two fonds columns together with two regel columns
- a mixed-case header that is accepted
- `--uitvoer` naming the input through a different path, which exits 2 and leaves the input intact
- an output file that does not exist yet, which is fine
- a field "=1+1", which comes out with an apostrophe, while "-12,50" comes out unchanged
- `--help`, which prints the footer and exits 0